After a restart, a card charge that was confirmed but whose order was never confirmed as completed comes back as a payment. The cashier has no way to tie that payment back to the physical card, so completing the order cannot go ahead properly. The restart notice also claims the order is still open, but its completion may have reached the back end with only the answer lost.

Wanted: the notice covers both cases. Before an order with such payments is completed, the cashier is asked to scan each charged card again, and only the very card that was charged is accepted.

At present the restart notice in ShowKeptCardCharges says the charges belong to an order that is not yet completed. It says the restored payment simply goes along when the order is completed, without charging the card again. Both claims are too strong. A commit can be carried out by the back end and lose its answer on the way back, so the order may already be completed. In that case the charge has to be compared against the order's committed payments instead. The kept record also deliberately holds no whole card code, only the last four characters and, from now on, a salted slow hash. So the restored payment probably lacks what the commit needs to carry the card along. I rewrite the notice to name both outcomes and to tell the cashier to scan the card again when the order is still open.

For the scan I add a method on the main form that asks the cards module which payments are waiting for their card and opens the barcode dialog for the first one. The dialog runs with the ZelkopayAsWallet kind and is titled with the card's masked name. Its label shows the reason the main data module gives. I set that text after show(), probably because showing the dialog resets the label. The dialog is opened with show() rather than run modally, so the work continues in the OnGetBarcode callback instead of after a blocking call.

The callback hands the typed code to the cards module for this row. If the module refuses, the refusal replaces the message, the field is selected for another try, and the dialog stays open. If it accepts, the dialog closes, the payment list is rebound, and the method calls itself for the next waiting payment. The continuation runs only when nothing else is waiting, so it runs exactly once, after the last card. QPointer guards cover the form or the dialog being destroyed while the dialog is open. The method returns false when the modules are missing or nothing waits, so the caller can carry on directly.

Elsewhere, the header needs the declaration, and the cards module needs the waiting list and the check of a scanned code against the stored hash. The main data module needs the reason text. Whatever road leads to completing the order probably still needs a look so it calls this first. The end-to-end test's expected notice text changes with the wording. Tests should pin down that a wrong card is refused and the dialog stays open, that the right card is accepted, that several waiting payments are asked for one after another, and that the continuation runs once at the end.